The alarm summary (the level, the flooded and faulty sensors, and the banner text) is built in the monitor layer, even though it is a plain reading of the device's state registers. The register constants likewise sit under a name tied to the Modbus transport. Both should be regrouped so that the meaning of device data has its own home, separate from the notice logic and the UI. Callers across the monitor, the Qt windows and the tests should name these types from that one place. Behaviour must not change at all.

Today the notice code in the monitor namespace calls AlarmSummary, AlarmLevel, NumberList, DurationText and SensorText without qualification, because they live in monitor too. AlarmStarted lists the flooded sensors, AlarmCleared writes which sensors were wet and how long the alarm lasted, SensorFault names the fault code, and NextNotices compares event.alarm.level with kFlood. None of this is notice-specific. It is how raw register values are read and how sensor numbers, durations and codes are turned into text. The banner panel, the presenter and the window all depend on it too. I want it in a device namespace, and I want the register table renamed from modbus to protocol, so the transport name stops standing in for the data layout.

In this file I qualify each use with device:: and do not add a using-directive. There are few call sites, and the prefix makes clear which helpers come from the device layer and which belong to the notice logic itself, such as Includes and kAlarmTag. The notice texts, tags and the conditions in NextNotices stay exactly as they are, including the test for a new flooded sensor during a running alarm. Nothing about behaviour should move.

The rest has to follow. AlarmBannerPanel's ShowAlarm, Level and level_ change, as do AlarmPresenter::ShowAlarm and ShowBall, and MonitorWindow::ShowAlarm, Alarm and ConfirmEnd. The tests switch to device::SummariseAlarm and protocol::kStateRegCount, Sensor1State and kSensorFlood. The existing table test in AlarmSummary.LevelSensorsAndBannerText already pins the levels, the sensor lists and the banner strings, and the notice tests cover start and clear, so passing unchanged expectations is the proof. I should still search for other modbus:: or monitor::AlarmLevel references that probably remain elsewhere.